The OSC port setting rejects values padded with tabs, such as a tab before or after "9000", although spaces are accepted and the allow-list setting already tolerates both. Blank handling should be the same for every OSC setting, so hand-edited config values don't fail unpredictably.

ParseOscPort strips only the ' ' character from each end before its length check and the from_chars call. A leading or trailing tab stays in the value, so parsing probably fails and the port comes back as nullopt. The allow-list parser already has its own Trim, local to an anonymous namespace, that strips both spaces and tabs. That is the rule I want here. Rather than add tab handling to the port loop and keep two copies of the logic, I'll make one TrimBlanks at namespace scope and use it in both places. AllowList::Parse and AddressRange::Parse then call it instead of their private Trim, which goes away.

For that to work, the allow-list source needs a declaration. It does not yet include osc/Settings.h, so it must add that include and TrimBlanks has to be declared in that header. I still need to check that this is so. Only spaces and tabs count as blanks, so newlines and carriage returns are still not stripped. Tests should cover a port surrounded by tabs, a mix of spaces and tabs, and a value made only of blanks, which must give nullopt. They should also check that allow-list entries padded with tabs still parse as before.